Every CMenu is entered in a process-wide static list of live menus when it is built, and taken out of it when destroyed. The only public use is CMenu::AllMenus(), and nothing needs it except a test. That is global mutable state for no purpose. Menus should track no global list, and the tests should check only behaviour that matters.

Today both CMenu constructors push `this` onto a function-local static vector returned by MenuList(), and the destructor looks the menu up and removes it. AllMenus() exposes that vector. The only caller I know of is the test EmptyMenuAndTheListOfAllMenus. It records the size before making a menu, checks that the size grows by one and that the new menu is last, and checks that the size drops back after the scope ends. The bookkeeping costs a push per menu and a search on every destruction. It also adds global state that outlives any one test, and it would dangle if a menu were ever copied or moved. I am dropping the list completely rather than keeping it for debugging, because no production code reads it.

With AllMenus gone from the header, MenuList and its uses in both constructors and the destructor go too. The test keeps what it says about an empty menu: it is titled "Untitled", and an appended item is an enabled command. Reading an out-of-range index, GetItem(5), gives a record with an empty label. The test is renamed to match. I still need to grep for any other callers of AllMenus.